CFrameWnd::CreateView casts whatever the view class's CreateObject returns to CWnd* before checking that it really is a window. A misconfigured runtime class produces a bogus pointer. The object should be checked as a plain CObject first, and rejected cleanly if it is not a CWnd.

Right now CreateView takes the result of m_pNewViewClass->CreateObject() and immediately static_casts it to CWnd*. Only after that does it call IsKindOf(RUNTIME_CLASS(CWnd)), and on failure it deletes through the CWnd pointer. If the runtime class describes something that is a CObject but not a CWnd, the cast is already wrong. Calling IsKindOf through that pointer, or deleting through it, relies on a downcast that never held. The null check and the kind check are also split for no good reason.

I'll keep the result as CObject* and run both the null test and IsKindOf on that. On failure I delete through CObject*, which is fine for null and uses the virtual destructor. Only after the check passes do I cast to CWnd*. The Create call and the self-deleting failure path after it stay as they are. A test should register a non-window CObject class as m_pNewViewClass and expect a null return with no crash. A normal view class should still be created.